The canvas can only draw lines one pixel wide. When the editor is drawn at a larger scale, lines and rectangle frames come out thinner than the unit they stand for. Drawing should support lines of a given pixel width so they scale with the rest of the interface.

CCanvas::line is a plain Bresenham loop that blends a single pixel at each step and includes both end points. With scaled drawing, for example at a factor of 2, a frame drawn through the context should cover two pixel rows and columns per unit, and this loop cannot do that. I'll give line a width parameter with a default of 1, so existing callers keep their one-pixel behaviour. At each Bresenham point the loop will blend a width × width square whose top left corner is that point. I choose the top-left anchor rather than centring the square because a unit's pixels begin at its scaled origin and extend right and down. A centred square would spill into the neighbouring unit. Clipping still happens per pixel in blend, so squares at the clip edge are cut cleanly.

The draw context probably needs to pass the scale's line width. A test at scale 2 should check that frame edges are exactly two pixels thick, with no stray pixel beside them, and that the clip is respected.